The test helpers can only type into a widget directly, and the program runs idle between keys. Real fast typing, or a busy program, hands over a burst of keys that is already queued. Each key then goes to whichever widget holds the window's focus, with nothing else handled in between. We need tests that type a value both slowly and fast into grid cells and editors. Both ways must give the same saved value or the same refusal message.

The shared test shell header has `enterLine`. It composes text straight into a given `QLineEdit` through an input method event, then clicks Return. That never shows how keys travel when the user types: through the window, to whatever has focus at that moment. A first key that opens a cell editor, or a focus move halfway through a burst, is never exercised. Calling `QTest::keyClick` on a fixed widget would have the same blind spot. So I feed each character to the window handle through `qt_handleKeyEvent`, a press and then a release. That lets Qt route it the way the platform would. I think this needs `<QWindow>` included.

The helper takes a `Typing` mode. In Slow mode it waits 20 ms after each key, so timers, posted events and deferred deletions all run in between. In Fast mode there is no wait at all. The key code comes from the uppercased character, which is only right for printable ASCII. The tests type only digits, letters, "-" and ".", so that is enough. An empty string sends no keys. If the window has no native handle because it is not shown, the helper should fail clearly. The new tests in the product, category and reservation suites run each case both ways. Each one should pin down the text in the editor, the refusal message, and the value in the database.